Downloads from servers that send a reply with chunked transfer encoding come out wrong, because the chunk framing is treated as file data. Such replies should be read correctly, with the framing taken out, the last chunk taken as the end of the body, and broken framing taken as a failure.

Right now the header offers only ReceiveStep, which reads raw bytes off the stream. The next line is a 0x0A split for plain connections, and over TLS it is one receive. Whatever arrives goes straight into the connection's buffer. So a chunked reply writes its size lines and CRLFs into the file, and the end of the body is never seen until the stream closes. I want a body-level step next to ReceiveStep with the same shape. It takes an optional chunk decoder state, and when that is null it behaves exactly like ReceiveStep.

I prefer a wrapper to decoding inside each caller of ReceiveStep. That way the download loop keeps treating kClosed as the end of the body and kFailed as a failure, with no new branching. There are edge cases. A receive can hold only framing, which decodes to zero bytes, so the step has to loop rather than report an empty success. After the terminal chunk it must return kClosed without reading again. Once the decoder reports broken framing, it must return kFailed. Connections also need to track whether the open reply is chunked, and reply parsing has to recognise the coding. Tests should check that any way of cutting the input into receives gives the same bytes and the same end state.